Copying one report component onto another with Assign currently writes the whole source out as XML into a memory stream and then parses it back. That is slow when many objects are copied, for example while duplicating objects in the designer or running the engine. Assign should copy stored properties directly wherever that works. It must keep the same results as today, including children and error reporting, and fall back to the existing behaviour for components that cannot be copied directly. It must also stay correct when the source is one of the target's own children.

Right now Assign casts the source to TfrxComponent, calls SaveToStream into an rtl::TMemoryStream, rewinds it, and calls LoadFromStream. LoadFromStream calls Clear, builds a TfrxXMLSerializer on the stream, registers it with the report services as the active serializer, sets the owner to GetReport(), and then calls ReadRootComponent. On an exception it copies the serializer errors into the services, and it rethrows unless the services are present and EngineThreadSafe. The cost is the XML text round trip. The setup around it, covering Clear, the serializer registration, the owner and the error handling, is what gives a loaded component its proper context.

I plan to move that setup into one helper, ReadWith, which takes an optional stream and a callback that receives the serializer. LoadFromStream then passes its stream along with a callback that calls ReadRootComponent. Assign first checks TfrxStoredProperties::CopiesDirectly(from, this). If the check fails, Assign uses the old round trip, renamed AssignThroughXML. If it passes, Assign captures the values into a TfrxStoredProperties and calls ReadWith with a null stream and a callback that applies those values through the reader. Applying through the serializer keeps the owner and the error handling exactly as they are on the XML path. I would rather do that than write separate code that sets properties directly. The snapshot has to be taken before ReadWith runs Clear, because Clear can free the source when the source is a child of this object. Assign also needs a non-const `from`, so the cast drops const.

Some things still need a look. I have to confirm that TfrxXMLSerializer can be built with a null stream and that nothing in the finish/cleanup code reads the stream. The header and the new type live in another file. Tests should compare the direct copy with AssignThroughXML on the same objects, including nested children. They should also cover assigning a component from its own child, and make sure unsupported types still take the XML path.